Saving a picture chooses its format from the last four characters of the path. As a result, "photo.jpeg" is written as a BMP, PNG is not supported at all, and the command-line renderer keeps its own separate list of extensions. JPEGs come out of Qt's writer with the colour resolution halved, so thin red-on-blue detail turns purple.

Image windows and the renderer should agree on one set of formats, chosen from the file name's own extension in any case. Wanted:
- PNG, with an alpha channel only when the picture is actually transparent somewhere.
- JPEG at full colour.
- The renderer able to write the picture to standard output with `-o -`.

Today saveFormatForPath takes path.right(4), lowercases it, and compares it with ".jpg", ".wmf", ".emf", ".svg" and ".pdf". Anything else falls back to SaveFormat::Bmp. That is why "e.jpeg" and anything ending in ".png" become BMPs. A folder name can never be the cause, but only because none of the compared extensions contains a slash. The render command's writeImage does its own endsWith checks. It sends png and jpg/jpeg through QImageWriter with a QSaveFile, hands bmp/wmf/emf to imagefile::saveImage, and answers "unsupported output format" otherwise. So the two entry points disagree about which names they accept.

Widening the four-character window would not do: ".jpeg" needs five characters, and the check has to stop at the file name. I'd rather have one table of formats (Png, Jpeg, Bmp, Wmf, Emf, Svg, Pdf) that names and extensions both resolve through. A name lookup serves `--format`, an extension lookup on the file name's own suffix serves paths, and saveFormatForPath keeps the Bmp default on top. keepsTransparency belongs with that table: true for Png, Svg and Pdf, false for the rest. SaveFormat becomes ImageFormat, so every caller of encodeImage and saveFormatForPath needs a look. The renderer's writeImage then takes a format instead of guessing from the path.

The JPEG problem is in encodeJpeg. It asks Qt's writer for quality 100, but that writer still subsamples chroma, and the read-back test even carries a comment saying so, with a loose mean tolerance of 4.0. Raising the quality cannot fix subsampling. So JPEG gets its own writer that emits 1x1 sampling for all three components. With that, the existing read-back bound can tighten to 1.5.

PNG is new for image windows. An opaque canvas should be written as RGB32: the file is smaller and every reader shows it the same. Only when some pixel has alpha other than 255 should the output be ARGB32. Two edge cases matter here. First, a Format_ARGB32_Premultiplied canvas that happens to be fully opaque must not get an alpha channel, so I scan pixels rather than trusting hasAlphaChannel. Second, half-covered premultiplied pixels have to come back with the same alpha and colours within rounding.

For standard output, `-o -` should encode with encodeImage against ReferenceDevice::screen() and write the bytes to file descriptor 1 in a loop. The loop retries on EINTR and reports the system's reason otherwise. An empty encoding gets its own message. No file called "-" may appear.

Tests should pin down the following:
- Format from name:
  - ".jpeg" and ".JPEG" give Jpeg, and ".png" and ".PnG" give Png.
  - "q.png.bmp" gives Bmp, while a bare "png" and "i.jpg.txt" fall back to Bmp.
  - "/a.png/picture" has no format of its own but saves as Bmp.
  - "/a.b/c.d.JPEG" gives Jpeg, and "/tmp/.png" gives Png.
  - The name lookup rejects "gif", "" and ".png", and accepts every advertised name.
- PNG:
  - It joins the lossless round-trip loop.
  - An opaque canvas reads back without alpha.
  - The graded-alpha picture matches pixel for pixel within a tolerance of 3.
- JPEG: one-pixel red/blue stripes should report sampling factors "1x1,1x1,1x1" through the frame-parsing helper and stay under a mean difference of 3. For scale, Qt's own writer at quality 100 should exceed 20.
- Renderer: the bytes written to standard output must equal the file for png, transparent png, jpg, bmp, wmf and emf, and the renderer's JPEG must also be full colour.